The backup-restore dialog reaches straight into the main window. It includes the main window's header and calls the global frmmain to authenticate the backup, close the account's editor windows, swap the database file and reopen the account. The account-list and settings dialogs do the same. This ties the account dialogs to the main window, so they cannot be built, reused or tested without it. Restoring must still behave exactly as it does today. The dialog should hand the restore to whichever window opened it instead of knowing about the main window itself.

Today Tfrmhfdb::Restore asks for confirmation. It then calls frmmain->AuthenticateAccount on the backup and frmmain->CloseAccountWindows, and closes and clears the connection on CustomerData. Next it runs ReplaceWithCopy. If the copy fails it shows a warning and falls back to frmmain->CurrentLogin. Finally it calls frmmain->SwitchAccount. The problem is that all of this sequence belongs to the main window, yet it lives in the dialog, which forces the include of main/Main.h.

I'll move the whole sequence into a new method on the main window, RestoreAccountFrom. The comments travel with it, and it returns false whenever the user backs out. The dialog gets a public OnRestore callback, which ShowRestoreDialog takes as a parameter and sets each time it shows the dialog. Setting it on every showing matters because frmhfdb is created once and reused. Restore keeps the confirmation prompt and maps the callback's result to Restored or Cancelled. If no callback is set, the result is Cancelled rather than a crash. I could keep a narrow interface pointer instead, but a std::function matches how the account-list dialog (OnOpenAccount) and the settings dialog are being decoupled in the same pass.

The main window's SpTBXItem24Click passes a lambda that calls RestoreAccountFrom. ReplaceWithCopy still lives in this file, so the main window probably needs its declaration from hfdb.h, and I should check that. A test should cover three cases. A refused password, or a refusal to close the editors, must give Cancelled with the account untouched. A failed copy must reopen the old account with its own login and still report Restored. An unset callback must report Cancelled.